Values a VST 2 host sets through the wrapper on a thread other than the main one (parameters, program changes) are held until the wrapper's main-thread timer passes them on. Hosts set these on the audio thread just before the block that should use them, so that block and probably a few after it run with stale values. The values should reach the effect at once from any thread, and the host should still be told of program changes on its main thread. Separately, when the effect's view refuses the host's window, the wrapper should not treat the editor as open.

Today the wrapper keeps a Pending slot per host index, plus one for the program. A setParameter or effSetProgram from a thread other than the main one stores the value in that slot, and onTimer hands it to the controller. getParameter answers from the slot or from mirroredValues, a copy of the effect's values that the main thread refreshes. The current test checks exactly this. After a setParameter on another thread, the host reads 0.125 back, but the controller does not have it until wrapper->onTimer runs. The program change works the same way.

That model does not match how VST 2 hosts behave. They automate on the audio thread right before processReplacing, and they expect the value to apply to that block. With a 10 ms timer, the block and probably the next few use the old value. The effect now has a lock-free parameter path, and it hands editor-bound values to its own thread through pushPendingValues. The reason for the detour, keeping the audio thread away from the editors, is now covered by the effect itself. So I will drop the Pending slots and the mirror, and call straight through for setParameter, getParameter, setProgram and setBypass. I could keep the queue and make it faster, but any delay still misses the block that needs the value. The one thing that must stay on the main thread is telling the host. A program change done on the audio thread must not call audioMasterUpdateDisplay from there, so onTimer's only remaining job is to send that notice for program changes made on other threads.

Removing the handoff opens a different gap. Set-up calls (sample rate, block size, activation, arrangement, precision) can arrive while a block runs on the audio thread. I plan a small gate: free, block or set-up. Set-up changes wait until no block is inside and take turns through a mutex. A block that finds a set-up change inside outputs silence, so the audio thread never waits. This touches the header's thread comment and init, which must record the output count so silence knows how many channels to clear. The threads stress test also changes. Automation moves into the audio loop with an occasional effSetProgram, the main loop changes the sample rate, and the test calls controller->pushPendingValues where onTimer used to push values.

For this test file I will rename the first test to say that values from any thread reach the effect at once. On one foreign thread it sets parameter 1, sets program 2, then sets parameter 2 to 0.3. Once that thread is joined, and before any onTimer, the program reads back as 2. The level holds program 2's 0.75, which shows the later program overrode the earlier parameter in order. getParameter(2) returns 0.3. hostOpcodes is still empty, because nothing reached the host from that thread. After one onTimer, hostOpcodes is exactly a single audioMasterUpdateDisplay: one notice, not one per value.

The editor fix is separate but found on the way. If the view's attached call refuses the parent, effEditOpen must not leave the editor marked open. Otherwise a later open returns "already open" and close tries to remove a view that was never attached. I will give TestPlugView a static refuse flag that makes attached return kResultFalse. The test closes the open editor, sets refuse, and opens again, expecting a return of 0 and getEditor()->isOpen() false. That needs the AEffEditor header. The flag is reset afterwards so later tests are unaffected.

Edge cases to keep in mind: a bypass change from the audio thread must go the same direct route. effClose must still release the view, and the existing live-count check after effClose still covers that. And I must make sure the refused attach does not leak the view, which that same live count at the end would catch.